The registry functions only work on the hive files through the shared, locked load and save path. There is no way to take a hive file's bytes, from a copy or a file about to be put in place, and read or edit them in memory by the same rules. Tools and tests that inspect or prepare a hive must either touch the live file or reparse the format themselves, and a second parser would drift from the real one. I want a public in-memory hive object, `RegHiveText`. It should be built from bytes with the same parser, report whether any lines were unreadable, offer the same reads and changes, and give back the text the registry would store.

The hive tree is made of `Key` and `Value`, and both live in an anonymous namespace. Every reader goes through `withKey`. That function takes `g_mutex`, loads the cached hive, finds the key and runs a lambda on a mutable `Key&`. The actual logic sits inside those lambdas in each `Reg*` function. The same holds for the changes: `RegDeleteKey` and `RegDeleteValue` inline their work in the closure they pass to `modify`, and the writers go through a small `writeValue` helper that itself calls `modify`. None of this logic can be reached without a hive and the file behind it.

A public class needs to hold the tree, and its header cannot name a type from an anonymous namespace. So I move the two structs into `namespace detail` as `RegKey` and `RegValue`. The header then forward-declares `detail::RegKey`, and the class holds it through a `std::unique_ptr`. The local names `Value` and `Key` stay as aliases, so the rest of the file reads as before. Because the pointee is incomplete in the header, the destructor and the copy operations are defined here. Copying is deep, and assignment copies into the existing root, so `m_root` is never null. No move operations are declared, so a move falls back to copying, which keeps that invariant. The header also gains `<QByteArray>` and `<memory>`.

I could have written the class's methods fresh, but the point is that both paths follow one set of rules. So I lift each lambda body into a free function that both sides call. The readers become `stringOf`, `integerOf`, `typeOf`, `valueNamesOf` and `subKeysOf`. The changes become `deleteKeyIn`, `deleteValueIn` and `writeValueIn`, each reporting whether it changed anything, and `stringValue` and `integerValue` build the values. Key lookup splits from locking: `onKey` finds a key and applies a function, and `withKey` becomes the lock plus `load` plus `onKey`. The class calls `onKey` directly on its own root, with no mutex. It parses with the existing `parse(bytes, damaged)` and serialises with `hiveText`.

The readers should not need a mutable tree, and the class's read methods are const. So `findValue`, `findSub` and `findKey` get const versions. The non-const overloads forward to them through `std::as_const` and `const_cast`, which needs `<utility>`. All the reader callbacks then take `const Key&`, and `valueNamesOf` and `subKeysOf` can be passed to `withKey` as plain function names.

Some edge cases need care. `RegDeleteKey` rejects an empty key path before it calls `modify`, but the class's `DeleteKey` only checks `splitKey`. So `deleteKeyIn` must guard `parts.last()` itself, and it tests `!parts.isEmpty()` before touching it. `writeValueIn` keeps the existing behaviour of preserving the first spelling of a value name on overwrite. An empty byte array must parse as an undamaged, empty hive, and the default constructor argument relies on that.

The tests should pin three things. First, that the object reads a real hive file written by `RegWriteString` and `RegWriteInteger` exactly as the file functions do, including case-insensitive key and value names, value types and subkey lists. Second, that after edits, the `Bytes()` written back over the file are read correctly by the file functions, with the first name spelling kept. Third, covering damage: bad escapes, a missing header, a value before any key, a non-numeric integer and a control character in a key name should each set `Damaged()` while readable lines still count. Re-parsing `Bytes()` should then give an undamaged hive with identical text.